Every file the program opens by name should behave the same on odd names. Today the byte log opens the name before checking what it is, so a named pipe there can hang the program waiting for a reader. It should refuse anything but a regular file up front, and report write failures such as a full disk the same way as the journal and the other writers.

ByteLog::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. On a FIFO, a write-only open blocks until some reader appears, so the check comes too late. It also lets the fd through when fstat itself fails. The journal's claim and read have the same gaps, and each writer builds its own strerror text. So I'd rather put the "open only a plain file" rule in one shared place, PlainFile::open, than patch the check in each caller. ByteLog then keeps only its "cannot write 'path': " prefix around the reason it gets back. The append failure should take its text from PlainFile::reason(errno) too, so a full disk reads alike everywhere. I'm dropping O_CLOEXEC from the flags passed in, so I have to make sure the helper sets it itself.

A test should cover several cases. A FIFO, a device or a directory given as the log name must fail fast with a reason and without blocking. A symlink to a regular file must still open. A Latin-1 name must be used byte for byte. And a write that runs out of room, whether on a small tmpfs or under an RLIMIT_FSIZE cap with SIGXFSZ ignored, must report the system's reason.